The spinner that steps the cloud height sits at the top of the main window code. It is built with its text box baked into the constructor. The test can only drive it by digging out an inner "up" button by name. Move it in with the flights pane code, let the text box be attached after construction, and let tests step it directly.

Right now the mission panel in frmZEV::BuildMissionPanel builds udClouds as an UpDown that takes txtWeather as its first constructor argument, along with the 50–2500 range and the 100 step. The header forward-declares UpDown at global scope. The panel test reaches into the widget with findChild for a QAbstractButton named "up" and clicks it. That couples the test to the control's private children. I'm moving the control under mainwindow/flights as flights::UpDown. Its constructor drops the buddy, and the text box gets wired up afterwards through SetBuddy(txtWeather). That means the same control can be made before or without its edit box.

The frmZEV header needs a namespaced forward declaration and a member typed flights::UpDown*. Every file that includes the old mainwindow/UpDown.h needs the new path, including the other main window source. Whatever else uses UpDown probably needs a look too. SetBuddy has to happen before any stepping, because the step writes into the buddy's text. The test should call Step(1) on "udClouds" starting from 2450.0. It should see the text clamp to "2500", the shown mission's CloudHeight become "2500", and the update indicator light.